At startup the main window always reads the default model from disk inside FormCreate, and it always opens at the built-in design size. Startup code that has already loaded the default model, or that has worked out where the window should go, cannot hand either to the form. The form should accept that prepared work, use a supplied geometry, and use a preloaded model instead of reading the file again, while falling back to the current behaviour when nothing is supplied.

Today the TFormMain constructor takes the scene, the program folder, the splash widget and the services, then sizes itself to kDesignClientWidth by the menu height plus kDesignClientHeight. Later FormCreate calls LoadObject with folder / kDefaultModelName and kLoadModelFile, so the default model is always parsed from disk at that point. I plan to pass an extra by-value bundle of prepared results into the constructor. It holds a geometry and a default model. The model is moved into a member, defaultModel_, so it outlives the constructor and is still there when FormCreate runs. An empty geometry means the design size stays. The geometry is applied after the resize and before layoutChrome, so the chrome is laid out at the final size.

In FormCreate, if defaultModel_ is valid, I use the LoadObject overload that takes already-loaded data. Otherwise the old file path runs, so callers that supply nothing behave exactly as before. TrimWorkingSet and the HalfVertexCount calculation follow either branch unchanged. Every call site that constructs the form has to be updated, and so does the header: the new parameter, the member, and the LoadObject overload all need a look there. Tests should cover both branches, checking that the vertex count matches whether or not the model is preloaded, and that a supplied geometry is honoured.